When a recording is read to its end but holds less sound than its header declares, indexing lists it as fine. This happens when a card fills or a copy stops. Logs near its end may be missing. Every index run should name such recordings as "cut short" and say how many seconds are missing.

Today the problem list has refused, stopped early, log table full and changed while read. A recording whose sound ends before its header says is read through without a word. It gets status Read with no problem, so the CLI summary counts it among the unchanged and never names it. I add a CutShort problem with the word "cut short". In ReadRecordingForIndex, if the status is Read, no other problem is set and the session's MissingAudioBytes is above zero, the message becomes the missing seconds, to one decimal place, followed by "of the sound its header declares are missing". A problem that is already set wins, so no earlier cause is overwritten. kRecordingProblemCount and the word table need updating.

StoredLine for a Read recording prints only the log count. So on the first run a cut-short file with a problem would not be named. It should append the problem word and message there too. In this CLI test the mixed folder probably gains cut.wav and damaged.wav. The expected second-run output should list both as "cut short (unchanged)" with 20.0 s and 27928.0 s missing, in path order between baddate.wav and empty.wav. The daily-use test should pin the 1.5 s message and an unchanged count of 4.